The product starts connects and IP changes of its own: after a timer fires, after a probe fails, or after it sees the VPN drop. Today such a request can run after the user has since asked something, such as a disconnect or another location, and can undo that choice by bringing the VPN back or switching it. The product's own request should give way, ending as cancelled without touching the VPN, whenever the user asked anything after its cause was seen. A product-initiated IP change should act only while the VPN is up.

The protocol already keeps a count of the user's requests in `userRequests()`, and a user connect held back goes on only while that count is unchanged. The product's own requests, though, go through the same `connectWithReason` and `changeIpAddressWithDisconnectReason` as the user's, and they carry no memory of when their cause was seen. A timer armed before the user pressed disconnect, or a drop handled late, can therefore reconnect or change the address against the user's later wish.

I plan to have the product pass the count it read when it saw the cause, wrapped in a small `UserRequestsSeen` struct. I could pass a bare integer, but it would be too easy to mix up with the reason arguments. With the struct, overloads of `connectWithReason` and `changeIpAddressWithDisconnectReason` sit beside the user-facing ones, and the call site reads plainly. For the drop case the observer needs the count as it was when the drop was seen, not when its handler runs, so I also add `userRequestsAtSystemDisconnect()`. The manager gets an optional `seen` in `admitConnect`, a shared `changeIpAddress` helper, and a `userAskedSince` check that logs when it cancels. The after-connect check also has to carry a count. The fake manager must implement the new overloads, and the callers in the product need a look so they pass the count they read.

Tests should cover three things. A product connect with a stale count completes as cancelled and never reaches the VPN connection. One with the current count connects. A product IP change while the VPN is down does nothing.